The two free agent screens, the player-facing one and the admin one, each carry their own copy of a small shadowed-text drawing helper. They also each repeat the same block that rebuilds the free agent list: fixed geometry, the position filter, and carrying over the previous list's view or starting at view 1. The shared free-agent helper file has a third copy of the text helper. The duplicates can drift apart. I want one shared version of each, used by both screens, with no visible change in what the screens draw or how their lists behave.

Right now there are three identical file-local Paint functions, each in an anonymous namespace. One is in the shared helper source that holds DrawTeamSidePanel and AddPositionFilterButtons. The other two are in CFreeAgentScreen's and CFreeAgentAdminScreen's sources. Each calls SetText(font, colour, anchor) and then PaintShadowText. Both screens' RebuildList also build a CPlayerList the same way. It sits at kFreeAgentListLeft and kFreeAgentListTop, its right edge is left plus kFreeAgentListWidth, and it has kFreeAgentListRows rows, LIST_FREE_AGENTS and false. The only differences are the team pointer, Team or SigningTeam, and the PositionFilter. Each then copies View from the list it replaces, or uses 1 when there is none. The problem is duplication, not a wrong result, but a later tweak to one copy would quietly split the two screens.

The shared helper header already exports the list geometry constants and AddPositionFilterButtons, so it is the natural home for both helpers. I will move the body of the local Paint out of the anonymous namespace in the shared source and give it external linkage. I also rename it PaintShadowed. A bare Paint in a public header is too generic and could clash with other names, and the new name says what it does. Every call in DrawTeamSidePanel switches to the new name with the same arguments, so the panel draws exactly as before.

For the list I add a factory, MakeFreeAgentList. It takes a CTeam&, the filter and a const CPlayerList* for the previous list, and returns a unique_ptr. Passing the previous list, rather than an int view, keeps the "view 1 when there is none" rule in one place. Callers just pass PlayerList.get(). There is an ordering subtlety in the call site PlayerList = MakeFreeAgentList(*Team, PositionFilter, PlayerList.get()). The factory reads previous->View before it returns, and the old list is only destroyed when the move-assignment runs. So the pointer stays valid for as long as it is used. Taking the team by reference means the screens dereference Team and SigningTeam. Both are unique_ptrs that the screens appear to always populate; CFreeAgentScreen makes its team in the constructor. SigningTeam's lifetime in the admin screen still needs a look to confirm it is never null when RebuildList runs.

In the header, a forward declaration of CPlayerList beside the existing CTeam one is enough for the declaration. The shared source includes the PlayerList header so it can construct the list. Because the declaration names std::unique_ptr and std::string, I should check the header's includes cover <memory> and <string> rather than relying on transitive includes. Then both screens drop their local Paint and call PaintShadowed in their help panels. CFreeAgentScreen::DrawHelpPanel and the admin Draw keep the same coordinates, fonts and strings.

There are a few small test cleanups alongside. TeamNeedsTest resets team_ through a ResetTeam helper instead of assigning a fresh CTeam. The helper clears Players, resets the Record and sets TeamNumber to 1. A single-statement EXPECT_EQ under an if also gets braces.

For tests, the factory is the piece worth pinning. With a null previous list the result should have View 1. With a previous list whose View is, say, 3, the new list should keep 3. The filter and team should reach the list, so a filtered build only shows matching free agents for that team. PaintShadowed is a pass-through, so no test is needed beyond the existing drawing behaviour.